Info text files saved in UTF-8 get mangled by the editor today. It reads every file as Windows-1252 and writes it back the same way, so a UTF-8 file shows mojibake and is re-encoded on save. UTF-8 files should open correctly and save back in UTF-8, byte for byte. Windows-1252 files should keep working. A save must never quietly turn a letter the file's character set cannot hold into '?'.

Right now loadInfoText always runs the bytes through cp1252ToUtf8, and saveInfoText always runs the text through utf8ToCp1252. A UTF-8 file therefore comes in as mojibake and goes out re-encoded to its original bytes. Any letter Windows-1252 cannot hold probably becomes '?' with no warning. I'll detect the charset at load time. If the bytes go beyond ASCII and are valid UTF-8, the file is UTF-8; anything else stays Windows-1252, so pure ASCII and stray 8-bit bytes still go through the old route. loadInfoText reports the detected set through an optional out-pointer, so existing callers keep compiling. saveInfoText takes the set back.

Before saving, I'll look for the first character the set cannot encode, or any malformed UTF-8, and throw with that character and the set's name. Failing loudly beats silently writing '?'. The editor form has to remember the charset between load and save. I'll also use the same detection for the car name rule and its fuzz check, so they agree with the editor. Tests should pin down that a UTF-8 file round-trips byte for byte, and how detection treats ASCII, mixed and overlong input. They should also cover which characters Windows-1252 rejects, such as CJK letters and U+0080.